The main window's timed features never move on their own. The clock line above the main menu never updates, the info scroller never advances to its next text, and the playing title's icon never animates. They should refresh on their timers so the menu shows the current time and live information, the same way it does when playing music.

The TMainform constructor wires handlers only for the music title timers and the status message timer. Timer_RefreshClock, Timer_InfoScroller and Timer_AnimateCurrentTitle have no handlers, so nothing happens when they fire. I set their handlers in the constructor next to the others: Timer_RefreshClockTimer, Timer_InfoScrollerTimer and Timer_AnimateCurrentTitleTimer. That needs ui/InfoScroller.h and ui/TitleAnimation.h included. The clock handler asks for a repaint only while gMenuMode is mmMain, because the line stands only above the main menu. DrawClockLine now reads Mainform().clock().wallClockMs() instead of std::time, so a test's manual clock decides what the line shows. Startup also has to begin the info scroller countdown. I call StartInfoScrollerCountdown in runStartupSequence right after the main menu is set up and before the scan thread starts.

Elsewhere, ResetAllState must also reset the title animation. The music playing timer counts down to the next info text, and painting gets a TitleAnimation region drawn after the titlebar list. Tests should pin down several things. First, the reset clears gSecondsUntilNextInfo, gInfoTextKind and gTitleAnimationStep. Second, the clock line follows the manual clock. Third, the refresh timer repaints only in mmMain. Fourth, the countdown probably restarts on every startup.